The preview form exposes its printer as a bare public field, and tests and other code set output format, file name, resolution and printer name on it directly. The form therefore cannot control how or when that printer object exists. The printer should be reached through the form instead. Everything that already works must keep working, including each cover being proposed its own PDF when no printer is present.

Right now the test for the no-printer case reads form.printer.outputFileName() straight off the field after each print through the accepted dialog, and form.printer.docName() after the second. The print-button tests do the same, and they also write to the field: setOutputFormat, setOutputFileName, setResolution, setPrinterName. As long as the field is public, the form cannot own how the printer is set up. So I am turning it into a method on the form that returns the printer by reference. Every caller then changes only from field access to a call, and setters and getters keep working on the same object. A copy would break the setters.

I am not changing any assertion in this test. After the first cover, the proposed file must still end in "/Sleevix - Cover A.pdf". After the second cover it must end in "/Sleevix - Cover B.pdf", the document name must match, and the first PDF's bytes must stay unchanged. All printer field uses in the form and elsewhere probably need the same switch, and I still need to look for them.